On a large knowledge base the rule analysis is slow and spends most of its time building text that is rarely shown. It also gets some verdicts wrong. When the coverage sweep for a space stops at its step budget before it knows the answer, the report can still end "Аномалий не найдено", as if coverage had been proven. A condition written twice in one rule or question is reported as dead twice. The analysis should be fast on large bases. It should report a dead condition once. It should state plainly, apart from its findings, which spaces it could not decide. From the command line, `verify` should give that case its own exit code (3). With `--format tsv`, stdout should keep holding findings only, and the undecided spaces should go to stderr.

Today every `Cond` gets its display sentence when it is built, in the field `text`. Its key is a formatted string: `QStringLiteral("s%1:%2:%3")` and its kin, with `QString::number(..., 'g', 17)` for numbers. Each condition also quotes its entity name through a `k_.fact` lookup. All of that runs for every condition of every rule. Yet the sentence is only needed when a condition turns out to be dead or contradictory. The gap reporter repeats the same waste. For every region it asks `factName` again, copies `valuesOf_` out of the hash, and builds a `QStringList` per object only to join it. A large base names the same entities and values a great many times over.

My approach is to make a condition's sentence on demand. I will drop `text` from `Cond`, keep a pointer `source` to the `engine::Condition`, and add a `text(const Cond&)` that rebuilds the sentence only when a message needs it. The pointer stays valid because `k_` is held by reference for the life of the `Analyser`. The key only has to compare equal for conditions that say the same thing, so it can be packed. A kind character, then each integer as two 16-bit code units, with the double carried through `std::bit_cast`. Any remaining expression text is appended as is. This key is never shown, so odd code units in it do no harm. The expression with its spaces removed is now built only for conditions with references, the only ones whose key uses it. Quoted names are cached once, in `factNames_` and `valueNames_`. I could have memoised `text` inside `Cond` instead, but that keeps a string per condition for nothing. In the contradiction check, `texts` becomes a lambda so the list is joined only when there is a message to write.

The gap `report` lambda writes straight into one `QString`. It reserves room from the length of the last region, and makes each object's label and value names the first time a region names them. The output has to stay byte-for-byte the same as before. Parts are joined by "; ", values by ", ", the text is "*" when nothing is narrowed, and "; прочие: *" is added when some objects take any value.

For the verdict: only `gaps::Ending::Limited` is acted on today, so any other ending, such as the sweep giving up at `kMaxSteps`, passes silently. It should not become a gap finding, because nothing was found. I will add a separate `undecided` sink to `Analyser` and `analyse`, and count each such space in `Outcome::undecided`. The wording depends on whether some regions were already reported (`reported`). `analysisTest` collects these spaces and prints them under "Покрытие правилами не установлено". When nothing was found but some spaces stayed undecided, it ends with "Аномалий не найдено, но покрытие правилами установлено не везде" instead of the clean line. The CLI passes an empty progress function and a stderr sink in tsv mode, and returns 3 only when nothing was found but `undecided > 0`. Other callers of `analyse` probably rely on the default of the new parameter, which still needs a look.

In `deadConditions`, a `said` set of keys per owner skips a condition already reported. The catch is that `Never` conditions carry an empty key. The skip is harmless only if `deadCondition` never reports those, and I should confirm that it doesn't.

Tests should pin down several things. Gap texts must stay unchanged on an existing base. A condition repeated in one rule must be reported dead once. A space forced past the step limit must give no finding, `undecided == 1`, `found == false`, exit code 3, and an UNDECIDED line on stderr with clean stdout. Numeric keys must still treat 2 and 2.0 written differently as the same condition.